In the mothers' births listing, when the per-mother total row falls at a page break, the new page's heading comes out laid over the single wide total column instead of the listing's own columns. Every page should be headed with the listing's normal columns.

Right now, when a mother's births are finished, the listing saves the current columns and margin, sets the margin to 13 and a single 140-wide column, then calls ColLinea, prints TOTALPARTOSMADRE, calls ColLinea again, and only then restores the margin and columns. ColLinea advances the line and probably starts a new page when the current one is full. Any page it starts gets its heading drawn with whatever columns are set at that moment, which here is the lone total column, so the heading comes out wrong.

The fix is ordering, not new state. I advance the line with ColLinea while the listing's columns are still set, then switch to the total layout and print the total, restore the margin and the columns rebuilt from the saved widths, and only then call ColLinea again. Either line advance that starts a page now does it under the listing's columns. I still need to check whether ColPrintStr can start a page by itself. A test should force the total row onto the last line of a page and check that the next page's heading uses the listing's columns and margin.